The command-line help is out of date. The help for `extract` still says JPEG-LS cannot be decoded. The help for `convert` lists no JPEG-LS targets, and it says nothing about HTJ2K input or about how closely near-lossless output follows the samples. The library can now decode JPEG-LS and HTJ2K and can encode JPEG-LS, both lossless and near-lossless. Users reading `zdicom convert` and `zdicom extract` help should see what the tool actually accepts and writes. That includes the names `jpeg-ls`, `jpeg-ls-near` and `--near`, which they type.

The command table holds the usage text for each subcommand. For `extract`, the text says every compression is decoded except JPEG-LS and MPEG2. For `convert`, `--ts` stops at `j2k-lossless, j2k`. Elsewhere the load path now lets the J2K checks cover the HTJ2K codes, and it accepts JPEG-LS when a `jlsDecode` entry exists. A JPEG-LS encoder that takes a near-lossless value is also in place. So the help text is now the part that is wrong. Users would think JPEG-LS files fail and that they cannot convert to JPEG-LS.

For `convert`, I add `jpeg-ls` and `jpeg-ls-near` to the syntax names. I also say that HTJ2K is read and decoded, and that any listed target works with it, but that HTJ2K is never written. The change adds no HTJ2K encoder, so no HTJ2K name belongs among the targets. I document a `--near N` option for the near-lossless error bound: 1 to 255, default 2, capped at what the bit depth allows. The argument parsing and the name-to-UID mapping for the two new syntax names are in other parts of the file. I still need to check that the parser really uses those limits and that default, so the help does not promise something else.

For `extract`, I list the decoded families outright instead of naming only the exceptions: native, RLE, JPEG (baseline, extended, lossless), JPEG 2000, HTJ2K, JPEG-LS (lossless and near-lossless). MPEG2 remains the single exception, which matches `LoadImage` still returning DICOM_ERROR_NOT_DECODED for it. The exit codes stay as they are. Help text needs no test of its own. The frame-decode tests that check JPEG-LS and HTJ2K against their native counterparts back the claims. If there is a CLI test that runs a round trip through `--ts jpeg-ls-near --near`, it should run the option as documented.